The main editor window has grown into a catch-all. Besides editing, it owns the whole Export menu: copying and saving the HTML5 snippet, saving the SVG map, making a rescaled copy, asking for a map name, and writing files so they never land on top of the picture. The prompt text for the map name and the "don't overwrite the picture" rule are each tied to the window, so other code cannot reuse them. The window should go back to editing, and exports should live on their own and be testable apart from the window. What the user sees in the Export menu must not change.

Today frmMain builds the Export submenu itself and connects four actions to its own slots: copyHtml5Snippet, saveHtml5Snippet, saveSvgMap and rescaledCopy. Those slots rest on a private helper group. exportMapName returns empty when there is no picture or no regions, uses the saved map name when there is one, and otherwise prompts and beeps on an empty answer. The other helpers are exportContents, chooseExportFile, writeExport and writeOutsidePicture. saveMapAs carries its own copy of the same name prompt and beep logic, and the prompt wording is a static on frmMain.

I'm moving the export work into a MapExports object. It receives the globals, the document, the services and a host interface, and it hands back its actions. frmMain only creates it in createMenus and adds those actions to m_export. I considered keeping the slots and passing in callbacks, but that leaves frmMain doing the work. Instead frmMain becomes a private MapExportsHost, the same way it already serves as RegionCaptureHost and PictureHost. That means keepRecoveryCopy gains override and a new pictureSize override is added. These are the only things the exports need from the window.

The name prompt turns into a free mapNamePrompt plus an askMapName helper, and saveMapAs uses it. The beep now lives inside the helper, which returns empty on refusal. saveMapAs only checks for empty, so its behaviour has to stay the same. frmMain::mapNamePrompt stays as a static that forwards to the free function, so existing callers keep the same text. writeOutsidePicture becomes a free function that takes the picture path, the services and a parent widget. writeMapPage keeps its guard this way.

Edge cases to keep: no export when there is no picture or RegionCount is zero, the saved name being used without a prompt, and an empty or cancelled prompt beeping and aborting. Also a target path equal to the picture must be refused with the failure message. frmRescale probably moves along with the rescale code, so its include leaves the window; I still need to check what else used it. Tests should pin down that the menu object names and labels, from mnuCopyHtml5Snippet through mnuRescaledCopy, are unchanged. They should also cover the prompt text and the refusal to overwrite the picture, for both exports and Save Map As.